Two problems in record files need fixing. First, name lookups ignore case only for plain ASCII letters. "José" and "JOSÉ" should find each other, and trailing blanks should still not matter, while "Jose" stays a separate name. Second, when several threads open the same missing file with create-if-missing at about the same time, some of them fail instead of all opening the newly created file, and their records are lost. Both cases must work for the shared server data files.

Key matching today rests on SQLite's NOCASE, which folds only ASCII letters, so an accented letter such as é compares unequal to É. The system already has its own Upper for CP1252 text. I plan to register a deterministic SQL function on each connection in Open that converts to CP1252, upper-cases and converts back. Queries on texts containing bytes at or above 0x80 will compare through that function, and pure-ASCII texts keep the NOCASE path and its indexes. I will not replace NOCASE everywhere, because that would probably give up index use for the common ASCII case. The test should store "Jos\xE9", "JOS\xC9" and "Jose" and check that both accented spellings, including one padded with trailing blanks, return records 1 and 2. A plain "jose" must return only record 3, so the folding must not strip accents.

The open race comes from CheckSchema. It reads the table's columns, sees none, then counts sqlite_master entries and only creates the table when that count is zero. Another connection can create the table between those steps. The late thread then gets kBadLayout, or its CREATE TABLE fails because the table already exists. I will split the column read into ReadColumns and the DDL into CreateTable. Then, when creation is allowed and the table turns out to exist by the time we try, the code can read the columns again and check them normally instead of failing.

For the race test, I start eight threads. Each opens the same missing path read-write with Create::IfMissing and adds one record. The test records any failure text and then checks with SQL that the table holds exactly eight rows. The busy timeout should cover lock waits, but that still needs a look under load.